Large report replies, such as a month's day book or a long ledger statement, are copied in full several times on their way from the report to the HTTP response. That wastes memory and time on replies that can reach many megabytes. Each payload should move through to the response instead of being duplicated.

Today `ok` takes `data` and `extra` by const reference. It copies `extra` into the envelope when `extra` is an object, and then copies `data` into `envelope["data"]`. So a report that has just built a large JSON tree pays for a full deep copy of it. After that, `writeReply` takes the `Reply` by const reference, and `set_content` copies the body string once more.

I'll make `ok` take both by value and move them into the envelope. A caller passing an lvalue still gets one copy, while callers that pass rvalues get none. That means the day book and ledger routes must `std::move` their `extra` and statement parts; the `statement` local can't stay const. The day book still passes `book.totals` as an lvalue for `data`, which is fine because it is small.

On the server side, `writeReply` takes `Reply` by value and the caller moves it in. This library version has no `set_content` overload that takes the body over. So I'll reproduce what it does by hand: erase and set Content-Type, then move the body in. The 204 case still skips setting the body. A test should check that the response bytes and Content-Type match what they were before, including for the 204 and `extra`-not-an-object cases.